Two keyboard-and-window tests measure widget geometry after a fixed 50 ms pause. The clipping check at the minimum window size fails when a page has not finished filling in with its data, or when pending layouts have not run yet. The user-name fit check also depends on timing. Both tests should measure only once layouts are final and data has arrived, so they pass or fail for real reasons instead of on machine speed.

Right now noPageIsClippedAtTheMinimumSize walks every section, then waits `QTest::qWait(50)` and runs `clipped(f.root)` once. theUserNameFitsAtTheDefaultSize signs in and also sleeps 50 ms before checking the sidebar ElidedLabel. The pause stands in for "deferred layouts". But showing and resizing leave LayoutRequest events posted, and a page can keep growing as its data arrives. So a single measurement after an arbitrary delay can see stale sizes or an unfilled page.

I'll add a small local helper, settleLayouts, that sends posted LayoutRequest events and then processes events, so geometry is final at the moment of measurement. For the clipping test a one-shot check is not enough, because data arrival can change content later. I'll wrap it in QTRY_VERIFY2, which re-settles and re-collects `found` on each try and still reports the clipped list on failure. The user-name test only needs layouts flushed, so a single settleLayouts call replaces the sleep. Other test files are also replacing fixed waits with a database drain. Here the wait is about layout, though, so retrying fits better.